The photo confirmation dialog ("照片确认") has layout and message problems. The five-line quality help text beside the photo is cut off under a CJK font, because its box is too short for five lines at that font's height. The saved-photo path shown below it runs off the dialog when the folder is deep. When the JPEG density cannot be written, the error shows Qt's generic file error text instead of the system's own message. The help text should show in full, long paths should stay readable inside the dialog, and error messages should match the other file messages in the program.

The TForm2 constructor lays out fixed coordinates in a dialog 574 by 399. Label11 sits at y 204 with height 100 and holds five CR-separated lines about the compression ratio. Label9, the path line, sits at y 312 with width 558 and height 20. Both buttons sit at y 352. One hundred pixels is not enough for five lines in a CJK face, so the last line is clipped. Every control below the help text is positioned against that too-small box. I can't give the help text more room without moving everything under it.

I'll raise Label11 to 128. I'll move Label9, both buttons and the window height down by the same 28 pixels: Label9 to 340, the buttons to 380, and the window to 427. That keeps the 8-pixel gap between the help text and the path line, and the gap between the path and the buttons, exactly as they were. I'm shifting everything by one amount on purpose. Shrinking the help font or rewrapping the Chinese text would change the wording or the look the users know, and a uniform offset changes neither. A short comment in the constructor will say why the height is what it is, so nobody "tidies" it back.

For the path, Label9 is a single line 558 wide, and a long folder path simply overflows. TLabel is gaining a path-ellipsis mode through ShowCaption. When the caption is too wide for the label's contents rect, it keeps the text before the first separator and the file name, trims the folders from their start, and puts the full caption in a tooltip. If the caption fits, it clears the tooltip. Setting epPathEllipsis on Label9 is all this dialog needs. Truncating at the right edge would be worse because it drops the file name, which is the part the user checks. One edge to keep in mind: the fit test uses the label's current width and font. That is why the caption is re-laid out through ShowCaption rather than only at SetCaption time, so I should confirm the label has its final geometry before the path is assigned.

SetJpegDensity throws on open and on the seek/write/flush path with file.errorString(). Elsewhere in the program the same messages are moving to win32::FileErrorText from base/SystemError.h: the Excel readers, the picture reader, the blockwise copy and the missing-photo list. So I'll include that header here and use it in both throws. The message wording and the order of the %1/%2 arguments stay unchanged. WritePhotoFile probably deserves a look for the same treatment.

A test should build the dialog and check three things. First, Label11's bottom (332) stays above Label9's top. Second, the buttons lie inside the 427-high client area. Third, a path wider than 558 pixels is shown shortened with the file name intact and the full path in the tooltip, while a short path shows unchanged with no tooltip. For SetJpegDensity, opening a nonexistent or read-only file should throw an Exception whose text starts with the same Chinese prefix and carries the system error text.